The authentication service takes the text language for its user-facing strings from the process-wide current localisation, and not from the preferences it was handed. The fallback "account" label, the organisation's display name and the sign-in and account-status failure messages can therefore disagree with the language those preferences choose. This matters most in tests or setups that use separate preferences. The environment also accepts missing preferences, backend session and avatar store, and failure shows up only later when they are used. Texts should follow the service's own preferences, and these three collaborators should be required up front.

Right now AuthenticationServiceEnvironment holds Preferences, LumerantServiceSession and AccountAvatarImageStore as raw pointers that default to nullptr. The constructor dereferences defaults to build m_accountStatusSnapshotStore, and configureIfNeeded calls through backendSession to install the ID token provider. Nothing stops a caller from leaving one unset. I want these to be references and to put them first in the struct, so an aggregate initialiser has to name them. The optional members get explicit {} initialisers so that designated initialisation still works when they are left out. I still need to check every place that builds this environment, including the app root, the tests and the completed() helper, and change them to pass references.

Localisation is the other half. displayName, providerNames and organizationDisplayName read Localizer::currentText and Localizer::currentLanguage, which is global state. The static accountStatusFailureMessage overloads probably do the same, and SignInMessages::signInMessage is called with no language at all. I plan to add textLanguage() and text(key), both reading through m_environment.defaults with Localizer::languageFor and Localizer::textFor. The failure-message helpers then become const members so they can use them. Passing a language to each helper is another option, but a member keeps the lookup in one place. The cost is that any static callers of accountStatusFailureMessage have to go through an instance now, so those need a look. signInMessage needs an overload that takes an AppLanguage.

Tests should cover two cases using a Preferences that selects a language different from the global one. Before sign-in, displayName and providerNames should return that language's "account" text. organizationDisplayName should pick the matching localized company name. A configuration load failure should also yield its message in that language.